The public-data catalogues are reached today through a global pointer, `dmPublicData`, that may be null or may outlive its instance. A window opened without the owning window then gets a dangling or null reference. Windows should reach only the live instance that their opener owns. Any use when no instance lives should fail with a clear error, not undefined behaviour.

Today `TdmPublicData` is published through the raw global `dmPublicData`. The header describes it as "one instance at a time", and its value is the instance the gateway wiring window created, or null. Nothing stops a caller from dereferencing it after the owner is gone. If two instances overlap, whichever one assigned last wins. I want the owning window to keep ownership, and the windows it opens to reach the instance through an accessor. That accessor throws `std::logic_error` when no instance lives, because that case is a program fault and not a database one.

To handle nesting, each instance records the instance that was reachable before it, in `outer_`, and restores it when destroyed. This makes the accessor behave like a stack rather than a single slot. The remaining users of `dmPublicData` probably need converting, and that still needs a look.

The test should pin down five things. The accessor throws before any owner exists. It returns the owner's address while the owner lives. An inner instance temporarily takes its place. After the inner one dies the outer one is reachable again, and once the outer one dies the accessor throws again. The test constructs instances with a nonexistent SQLite path, which relies on the constructor not opening the database eagerly.